The keyboard-navigation test fixtures (the catalogue one and the labels one) each build a fake program directory by hand. Each writes its own param.ini, connects to the test database, logs in as admin and loads role rights. The same dozen lines are copied in several places, so any change to the login or setup has to be made in each copy. The fixtures should share one setup that hands back a logged-in admin session.

Right now KlavesyCiselniky::SetUp creates a QTemporaryDir, makes a BIN/ subfolder and writes a param.ini pointing at TestDb::cesta(). It then constructs TDM1 from Slozky, asserts PripojeniKDatabazi, verifies "admin"/"korbato" through OverUzivatele, and loads rights with NacistPravaRole. KlavesyStitky repeats this nearly line for line, and only adds the report-file copy. The duplication is the problem: the ini format, credentials and rights loading live in each fixture. I'll move them into a shared TestProgram helper that owns the TestDb and the temp directory and offers prihlasitAdmina(), which returns a std::unique_ptr<TDM1> or null on failure.

The fixture then keeps one TestProgram member and asserts that the returned pointer is non-null. A shared base fixture class is another option, but a member object composes better with fixtures that need extra setup. The labels fixture still has to put reports under the program root, so TestProgram should expose its temporary directory as program. Member order matters: TestProgram should be declared before dm so the session is torn down before the database and directory go away. The tests' own assertions about focus stay unchanged and should pass as before.